Counting rule-breaking phrases before a run can hang the app. With large keyword lists, long keywords or high limits, the count has no time bound. Large settings values can also drive the cost up. The pre-run summary should give up and show nothing when counting takes too long. The phrases of a run should be passed around as a single description rather than five loose arguments.

Today `RunVerdicts::of` and `runCheckSummary` both take the main keyword, the keyword list, k, the join mode and the custom separator as separate parameters, and `runCheckSummary` passes them straight on to `countViolations`. `RunVerdicts::of` builds the joiner itself with a ternary on `JoinMode`. Nothing bounds the work. The summary runs once for the full rules and, when length is limited, once more with length-only rules, and it returns nothing only when the count overflows a qint64. A caller that needs a responsive UI has no way to stop it.

I'll have both functions take a `RunPhrases` bundle, reading `run.keywords`, `run.wordsPerPhrase`, `run.join` and `run.custom`. `RunVerdicts::of` will use the shared `constantSeparator` instead of its own joiner logic. `runCheckSummary` gains a `QDeadlineTimer` that defaults to Forever, so existing behaviour holds unless a caller opts in. It forwards the deadline to `countViolations`, and an expired deadline shows up as nullopt, as the header comment now says. I still need to check whether the second, length-only count also honours the deadline. Tests should pin three things: an expired deadline yields nullopt, a Forever deadline gives the same counts as before, and the early refusals in `RunVerdicts::of` (smart joins, k outside 1–4, half a surrogate pair) are unchanged.